The payment interface adapter reaches straight into the main window's widgets to select a fee type and read the free-definition labels. Record forms are being decoupled from the main window's internals, so the adapter should stop depending on those widgets and behave exactly as before.

Today TAnaFOdemeArayuzu::UcretTuruIndeksiSec checks f_.ComboUCRET and calls setCurrentIndex on it. TanimBasligi picks LabelTANIM1 or LabelTANIM2 by number and returns its text, or nullopt for any other number or a missing label. Both tie the adapter to the main window's raw widget members. Other record forms are moving onto the TKayitPenceresi interface. For example, the tariff form now calls UcretTuruIndeksiSec and UcretTuruAdlari on the window rather than touching ComboUCRET. So the main window should probably own these two operations itself, and the adapter should just forward to f_.

I'll make both adapter methods one-line forwards. Moving the logic into the window, instead of keeping a copy here, leaves one place that knows about the combo and the labels. The window's versions need a check that they keep the behaviour: nothing happens when the combo is absent, and only numbers 1 and 2 map to a label. A test should confirm that TanimBasligi(1) and (2) return the label texts, that (3) gives nullopt, and that a selected index reaches the combo.